The wheel tab's hand-over sends every ticket line to the combination list no matter how many numbers each ticket has. If a 6-number matrix goes to a 7-number game, the seventh place is filled with 0, and the player's tickets quietly go wrong. Hand-over should be accepted only when every ticket has exactly the game's number count.

Right now the hand-over button collects each line in the ticket list and emits HandOverRequested whenever the list is not empty. HandOverRows reads every item by its leading decimal value and pads to a fixed width of kHandOverRowWidth, so a short ticket ends up with a 0 in the empty places. I want a pure check next to HandOverRows, taking the lines and the game's `match`, so the widget can refuse mismatched input and the rule can be unit-tested without Qt. The check has to read rows exactly as HandOverRows does. A separate parser inside the widget could drift from it, for example on the "+" separator or on stopping at the first empty line. The helper also makes the connect lambda large enough to become its own WheelTab::HandOver slot.

The tests should cover these cases: six-number rows fit 6 but not 5 or 7. Mixed row lengths never fit. An eight-number row does not fit 7. Extra blanks are tolerated. Reading stops at the first empty line, so a later odd line is ignored. No lines at all, or a match of 0, never fit. The "+" in "07+09" should count as one number, matching HandOverRows.